Text that arrives as std::string, such as JSON fields from device and module payloads, is turned into QString separately at each call site across the app. In the pogo-pin module add dialog this covers module names, serial numbers and gateway types. Conversion should follow one project-wide rule, so that names and serials display and are stored the same way everywhere, whatever bytes the device sends.

In ModuleAddDialogPogoPin, onModuleListReceived reads each row's "name" with get<std::string>() and wraps it in QString::fromStdString. onAdd does the same for gatewayType, name and sn when it builds each ProjectDbModuleBean. Other dialogs, scene panels, card code and the Kestrin message parser follow the same pattern. That means the conversion rule is repeated in many places and cannot be changed or fixed in one spot. I want a single helper in core/Utils.h, qualified as OV::fromStdText, and every one of these sites should call it. I am not adding another local lambda in this file, because the same conversion appears in many files that are changing together. A local lambda would just spread the duplication around again.

This file needs the core/Utils.h include. The four conversions switch to the helper. The surrounding logic stays as it is: the netId allocation, the isAdded and selected checks, and the productId, netId and workMode reads. get<std::string>() still throws on a field that is not a string, and that behaviour is left alone. Before relying on this, I should check that the helper keeps plain ASCII and UTF-8 input identical to the old result. Tests should cover an ASCII serial, a name with multi-byte characters, and an empty string, and check that the values stored on the bean match what the row showed.